When a run is ended by SIGINT or SIGTERM, the temporary files the safe file replacement writes beside their targets stay on disk until some later run clears them. A signal should instead clean up that unfinished work. Earlier files, completed results and anything the run did not create must stay untouched.

Today ReplacingFile opens a temporary name next to its target with O_EXCL and keeps it in m_temporary. It renames that name over the target on commit, or drops it on failure. A process killed by a signal skips all of that, so the temporary stays behind. The hard links that replaceTogether makes to keep earlier files do the same. The fix is to register each temporary as this run's work through a WorkPath taken from workfiles.h, held in a new member m_work. The registration is released as soon as rename succeeds, so a termination handler removes only what is still pending. I could unlink in the destructor, but that does not run on a signal, so the registration is needed.

There is a window between creating a file and registering it where a signal could strike. So I hold termination signals during open and link, and in the folder probe. The comment in the header should say that signal-ended runs leave no trace. The Earlier records now own a WorkPath, so they need a std::vector instead of a QList. A test should fork a child with a file mid-replacement, held replacements and a new folder, raise the signal, and check that only prior and completed files remain. It should also check that a run started with the signal ignored completes normally.